When a draw samples its textures at most 1:1 and mipmap rebuilds are suspended for it, a mipmapped texture still gets a mip-level minification filter. The level-0 picture is the same either way, but software GL then works out a level for every pixel and slows down. During such a draw, binding a mipmapped texture should sample level 0 only with a linear filter. Once the suspension ends, the next bind should refresh the levels and sample them again.

Today, bind() only checks whether mipmaps are stale. If the filter is TEXTURE_FILTER_MIPMAP and no MipmapRebuildSuspended is alive, it calls generateMipmaps(). Otherwise it leaves GL's minification filter as applyFilterProperties() set it, which is the mip-level filter the test expects back, GL_LINEAR_MIPMAP_LINEAR. So a suspended 1:1 draw still has GL choose a level per pixel. That costs time on software GL and changes nothing on screen. I'll make bind() set GL_TEXTURE_MIN_FILTER for mipmapped textures on each bind: GL_LINEAR while mipmapRebuildSuspensions is above zero, the table's minification filter otherwise. Setting the filter at the bind where it matters keeps it tied to the live suspension. Changing it when a suspension is created or destroyed would mean finding every texture involved.

To avoid a glTexParameteri call on every bind, I'll cache what GL holds in a new field, appliedMinification. applyFilterProperties() has to set it whenever it writes the filter. generate() has to reset it to 0, since a fresh texture ID carries GL's default state and 0 never matches a real filter, so the next mipmapped bind writes the value. The header comment on MipmapRebuildSuspended needs updating to say level 0 only is sampled. The fbo test should check that the min filter is GL_LINEAR inside the suspended scope, and GL_LINEAR_MIPMAP_LINEAR again at the next bind, when the levels stop being stale.